When the wait box comes up right after another dialog is confirmed with Enter, a second or repeated Enter lands on the wait box's Cancel button. That cancels the wait, and at start-up it ends the tool. Enter should never cancel the wait box.

WaitBox is a QDialog whose only button is cancel_. In a QDialog a push button is autoDefault by default, so it becomes the default button when it has focus or is the only button. Return or Enter then presses it, cancelled_ gets set, and waitFor gives up. At start-up this runs straight after the LAN dialog, where the user has just pressed Enter, so a bounced key can kill the startup. I plan to turn off both autoDefault and default on cancel_ so the dialog's Enter handling finds no button to press. A mouse click and Escape still need to work as before. I'd rather not override keyPressEvent, because then the box would need its own key handling.

The test builds a WaitBox in a DialogDriver that tolerates it. It sends both Key_Return and Key_Enter to the focus widget, or to the box if nothing has focus, and lets a timer finish the wait. It then checks that waitFor returns true and that cancelled() stays false.